When Connect in the access library refuses a port, the caller gets only a 0 and has to guess why. A wrong port number, a bad speed, a COM name with no mapping, a device that does not exist, a user outside the dialout group and a port held by another program all look the same. The library should keep a readable Russian explanation of the last refusal and return it through LastErrorText. The text should be empty after a successful Connect. A short buffer must never get half a character. Users then see something they can act on.

Today RtuMaster::open returns false and records nothing. An empty device path or a non-positive baud fails silently. A failed QSerialPort::open leaves its error code and string on a port object that is discarded at once. A failed setBaudRate or similar call does the same. So the library above it has nothing to pass on. I want RtuMaster to keep an m_openError string. It is cleared at the start of open and openDevice, and filled on every false return of open. The library's Connect can then add its own reasons for an invalid port number and an unmapped COM name, and expose the text through an exported LastErrorText. How Connect stores and clears that text still needs a look on the library side.

The difficult case is telling "no access" apart from "busy". QSerialPort reports both as PermissionError, and its errorString is a generic system message. Parsing that string is fragile. Opening the device again just to probe it is also a bad idea. Instead I classify from facts I can check cheaply. If stat fails, or Qt says DeviceNotFoundError, the device is missing. If access(R_OK|W_OK) fails, the user lacks rights, and the text tells them to join dialout. If access is granted but Qt still says PermissionError, the refusal must come from a lock file or exclusive mode, so another program holds the port. Anything else falls back to "path: system text". I put this in two free functions, classifyOpenFailure and openFailureText, so they can be tested without a real serial device.

For the library test I use the simulator's pty mapped through JOURNAL_PORTS. I also map a second COM to a path that does not exist. Each refusal's text gets checked: port 0, speed 0, unmapped COM254, and the missing device. For "busy", a QSerialPort in the test process opens the client side first, and Connect must then report the busy text with that exact path. Once the holder goes out of scope, Connect has to succeed and the text has to be empty. That pins down the clearing.

The buffer contract needs its own check. LastErrorText returns the full byte length, which the test compares with strlen on a large buffer. When the buffer is too small, the return value exceeds its size. A four-byte buffer after the port-0 error must hold exactly "Н". That character takes two bytes, and the next one would not fit with the terminator, so the copy has to stop at a character boundary and not split a multibyte sequence.

The classifier gets unit tests too. A nonexistent path must give Missing. /dev/null with PermissionError must give Busy, and with UnknownError must give Other. The texts for NoAccess and Other must read as intended. For NoAccess I create a temporary file readable only by its owner. Root passes access checks, so that test skips when geteuid is 0. The test file now needs rtumaster.h, QFile, QSerialPort, QTemporaryDir and cstring.

While here, I drop the reconnect at the end of PortThatVanishesMidExchange. Once that pty is gone, its number can be handed to another test running in parallel, so a Connect there may or may not fail. The assertion is inherently racy. The test still checks that later calls report the closed port at once and that Disconnect returns 0.